The tag selector lays its pills out on one scrolling line. When that line is wider than the selector, the last pill in the first view is usually cut off at the right edge, and a half-shown tag looks broken. At first sight every pill should be either whole or fully out of view. The next pill should start just past the edge, so the line still reads as scrollable.

Right now resized() steps through the pills. It gives each one pillWidthFor(text) at the fixed top and height h - 10, with a gap between pills, starting at margin. Nothing considers where the selector's width falls, so the edge usually cuts through whichever pill straddles it. I want the pills that fit whole to absorb the leftover room. First I compute every natural width. Then I count how many pills fit within getWidth() - margin. If some fit but not all, I share the spare room, getWidth() - (end + gap), evenly across those fitting pills and hand the remainder out one pixel at a time. That places the next pill's left edge at the selector's right edge. I prefer widening to shrinking or dropping pills, because the text must keep room for its capitals with no ellipsis. When no pill fits, or all of them fit, I leave the widths alone. Pills past the first view keep their natural width.

The existing layout test has to allow first-view pills to grow, while still pinning every pill's x, top and height and the strip width. A new test should run across several widths, from narrow to very wide, and check three things. Each pill must be whole in view or start at or past the edge. At least one pill must be whole. The strip must still reach the last pill plus 3.